The test helper that checks decoded readings keeps its list of decoders that copy the channel from the frame in a separate one-line predicate, away from the only check that uses it. Readers must jump around to see the rule. The rule should sit with that check, and what the tests accept must not change.

Today `Revisa` loops over the fake context's readings and calls `CanalDeLaTrama(codigo)`. That function holds a static list of ten decoder codes (TP844, MUX10, DP1HS, DMX2B, DMX2C, MUX11, MX8, MX8N, HX1, GPORT). When the code is not in the list, the first two characters of each reading must be two digits, or the check returns "reading … has no channel digits". The wrapper adds nothing beyond `contains`, and its comment explains a rule that only matters inside `Revisa`. I'll move the list, with its comment, into `Revisa` as a function-local static and test `contains` directly. It is still built only once, and `Digitos` stays a separate helper because it is used for both the channel and the date.

The codes, their order and the condition are unchanged. That includes the negation: readings from the listed decoders skip the digit check, and every other decoder needs two digits. The date check is untouched. Before I delete the wrapper I still need to search the file to confirm nothing else in the anonymous namespace calls `CanalDeLaTrama`. No new test is needed: the existing decoder tests already cover both a copying decoder and a two-digit one, and they should pass unchanged.